The contact import for the customer list, which reads phone vCard files and spreadsheet CSV files, reports its parse errors in English. Everything else the user sees in the program is in Turkish. A person importing a broken file gets a sentence like "the card of line 1 is not closed" inside an otherwise Turkish message. The import error messages for vCard and CSV files should be in Turkish, worded naturally and keeping the line numbers and the offending text, so that users can understand what to fix in their file.

Today the vCard reader throws Error with English texts. Examples are "line %1 is not a vCard line: %2", "the card of line %1 is not closed", "the card of line %1 is not closed before line %2" and "line %1 ends a card that did not begin". The CSV reader and the unknown charset path use English too. MainWindow::importCustomers wraps the inner message with a Turkish prefix, "İçe aktarılamadı: file: …". The result is a half-English sentence shown to the user. The fix is to translate the texts where they are thrown. Translating at the display end is the wrong place, because the wrapper only passes e.message() through.

Turkish word order differs, so I put the number first with ordinal style, as in "%1. satır…" and "%1. satırda başlayan kart kapanmıyor". For the unclosed card at end of input I add "(END:VCARD yok)" so the user knows what is missing. The .arg placement has to stay correct, especially in the two-number message, where begunAt comes before number. The preview of the bad line is still cut with line.left(60). The CSV messages also need Turkish forms. These are the empty file, the unclosed quote on a line, and the missing name or telephone column, with the heading list kept in parentheses. The unknown character set message becomes "bilinmeyen karakter kümesi: %1".

The tests compare exact strings, so vcardErrors_data and csvErrors_data must change to the new Turkish texts. They should still cover the line number, the echoed bad line "FN A", the charset name KOI8-R, and the heading columns "Meslek, Şehir". A plain "dosya boş" for empty input stays as well.